Our CLI test files each carry their own copy of the same loop that runs a shell command, collects its output and works out the exit code. The copies have drifted: some handle a failed pipe, others do not. Give them one shared way to do this.

In this hostile-source fixture, the check step builds a command that runs the compiler with /CHECK under timeout 20. It then opens it with popen, reads it in 4096-byte chunks with fread, closes it with pclose, and writes WEXITSTATUS or -1 into *code. It never checks whether popen returned null, so a failed launch would hand a null pointer to fread. The same loop is pasted into at least six other fixtures. Some of them return early when the pipe is null and some do not. Some assign -1 themselves, while others start the exit code at -1 and set it only when WIFEXITED holds.

I'll move the loop into one helper, run_shell, declared in a shared cli_test_support.h. It takes the command and an int pointer for the exit code, and returns the captured output. Each call site then shrinks to one line. Building the command, quoting and redirection stay in each fixture, because those really do differ: some send 2>&1, others 2>/dev/null or feed a script file. The helper should write -1 when the child does not exit normally, and also when popen fails, so that this file keeps its current semantics. I will also confirm that fixtures which pre-set -1 still end up with the same values. The existing expect_error tests should keep passing unchanged, which pins down that output and exit codes are preserved.